The comments on the rock-wool λ step at 100 ℃ misdescribe the solve. They imply that an answer can land on the step, yet rock wool's λ rises there. The comments should say what that step really does to a heat-loss solve, so readers are not misled.

The rock-wool entry in the materials table notes that its two λ pieces do not meet at 100 ℃ (0.0488 and 0.0492). It then says heatloss.cpp describes what a solve does "when its answer falls on that step". The comment in solveHeatLoss that it points to says that on a step, λ lies between the two pieces' values, and that this is the only λ with which the three expressions of q agree. That holds only for a piece that falls at its step, where f jumps across zero and findRoot's bracket closes on the jump. Rock wool rises by 0.9 % at 100 ℃. So its answer does not sit on the step. Instead, two answers may balance near it, 0.14 ℃ apart in Ts, and the solve returns one of them.

The fix is to the comments only. The material comment stays a pointer to heatloss.cpp, but it should say "what that step does to a solve" so it no longer assumes the answer lands on the step. The comment in solveHeatLoss should state the rising case first. It should keep the falling case as a note, since no built-in material has a falling step. The findRoot doc should say that the bracket closes on a jump only for a piece that falls at its step. The code itself does not change. A test worth keeping would check that, for rock wool near 100 ℃, each layer's λ matches the material's λ at the layer's mean temperature, to rounding.